A system update now saves the record memory 0 held before the update, but the operation journal has no way to say where that copy lives. After a cut-off update, the next attach cannot find it. The journal also disappears too eagerly. A handled failure with the detector still attached removes it, and so does an operation that ends early on a refusal. Some system-update steps need the journal to survive those cases so the interrupted work is reported and can run again. The journal's tests should cover the new field and both retention behaviours.

Today a journal entry carries the operation, serial, program id, versions, byte counts, the ranges to remove, a backup path and a start time. The round-trip test checks each of these through ParseJournal(JournalText(j)) for an update and a removal. A system update saves memory 0's old record to a ".mem0" file beside the backups, deliberately not a ".kbak" so a restore never puts it into memory 1. That path has to be recorded so a later attach can reload it. I am adding a SystemRecord field to the journal and a SystemUpdate operation. ExpectSame compares the new field, and a third sample with a path like "/b/00042_system-record-v1.13.mem0" runs through the same round trip. That sample also goes through the existing check that a line break cannot forge another field.

The scope's cleanup rule is the second problem. TJournalScope currently drops the journal on success and on a handled failure when the detector still answers. It keeps the journal only when the detector is gone, when nobody can tell, or when asking throws. For the system update, a failure with the detector still present must also leave the journal, because the memory-0 copy is the only way back. That is a per-place policy, so it belongs on TJournalPlace as KeepOnFailure. I considered adding another constructor argument instead, but the test now builds the place as a named value and sets the flag, which reads better than a positional boolean.

Some paths are not failures at all. An operation can stop on a user refusal partway and return normally, and success cleanup would remove the journal while the device is half done. For that the scope gets KeepUntilDone(), which makes the journal stay unless Done() is called. The existing Done() probably already marks normal completion, and that still needs a look.

The table-driven test gets a Keep column that defaults to Never, so the existing five cases keep their expectations. Four new cases pin the behaviour. With KeepOnFailure, a failure while the detector is present leaves the journal, and success still removes it. With KeepUntilDone and no Done, a normal exit leaves the journal. With KeepUntilDone followed by Done, it is removed. The assertion that the journal exists before the operation's first write stays in every case. Other code must also change. The system-update installer writes and reloads the saved record, and it reports IDS_SystemBackupKept instead of IDS_BackupKept. The FPGA write now journals with program id 1 and may create a new slot. Those have their own tests.